When a modified picture is about to be lost, the loader itself pops up a generic "The image has changed. Save it?" question under the error caption. Instead, the window should ask a proper "File Modified" question that names the file. Yes should keep the picture until saving exists.

Today SlotLoader::mayReplace calls ovplatform::ask directly with kErrorCaption and a fixed text. That ties a window-level question to the document layer, and the message never names the file. I'm moving the decision behind LoadUi as a pure virtual mayLoseChanges(slot). WindowLoadUi implements it, so it now needs the ImageSlots to find the file name. The loader tests then check that a fake UI was asked for the right slots (0, 0, then 3 on close) and that the loader shows no box itself. Save As isn't built yet, so for now Yes has to behave like Cancel and keep the picture.

In the window test I want to pin down the close path. After a refused close, exactly one box is shown, captioned "File Modified", and its text starts with "The file "pic.png" has been modified." Answering Yes still refuses the close and leaves the window visible. Only No lets it close.